When `finish` verifies a scattered archive using the notes of who read each block, the node extents appear to be counted a second time alongside the stretches' extents. This probably produces spurious overlap or coverage problems on healthy archives. Each extent should be counted exactly once, whichever path `finish` takes.

Right now `finish` always seeds `extent_runs` with `state_->node_extents` as the first sorted run, then appends each stretch's `extents`. That fits the path that keeps stretches, where nodes and stretches are separate sources. On the claims path, `use_claims` is true. There the node extents are probably already covered by what the claims record, so seeding them again likely double-counts the node blocks when the runs are merged and checked for overlap. I still need to confirm how `use_claims` is set earlier in the function and what the claims carry.

The smallest fix is to push `node_extents` only when `use_claims` is false, and to reword the comment so the sorted-runs description applies to that case only. Filtering duplicates after the merge would be worse, because it could also hide real overlaps caused by damage. The header for `finish` also needs rewording. On damage, the chains are followed again and keep their stretches, and any later `finish` checks the files while keeping them from the start.

Tests should check three things. An undamaged scattered archive verified through claims should report no overlap. A damaged one, with two chains reading one block, should still report the overlap. A second `finish` on the same verifier should give the same report.